When the app quits while many threads are still running, the total wait can go well past the intended limit (past 900 ms), because each thread's minimum wait is added on top of the shared quit budget. Quitting should stay within one fixed total budget, however many threads it has to end.

Today quitWaitLeftMs counts the remaining wait from the moment the quit was asked, against the shared kQuitWaitsMs budget. A wait that asks for a minimum time still gets that floor even after the shared budget is used up. So each thread that is ended adds its floor again, and a quit that ends many threads runs well past the budget. The fix I want keeps the floors inside the shared budget instead of stacking on top of it. Ordinary waits stop kQuitFloorsMs short of kQuitWaitsMs, and that last part is kept for waits that pass a floor, such as the second argument of quitWaitLeftMs(3000, 20). Floors can then still run, but never past kQuitWaitsMs since the quit was asked.

The test pins down two points in time. The first is just inside the reserved tail, where a plain wait gets 0 but a wait with a floor still gets time. The second is just past kQuitWaitsMs, where both get 0. Every other call site that passes a floor probably needs a check that it still behaves well under this cap.